The real-time test clock cannot satisfy the threads interface once the interface gains a one-shot start signal, which the update worker uses. A thread calls wait on this signal and is held until another thread gives it. The real-time clock needs its own version so tests that use real threads still build and behave the same way as on Win32.

RealTimeClock already implements platform::Threads. It keeps its thread state under one mutex_, uses a resumed_ condition variable, and issues handles from next_handle_. The interface is growing CreateSignal, GiveSignal, WaitForSignal and CloseSignal. The Win32 version uses a manual-reset event and VirtualClock reuses its manual-reset events, so the real-time clock needs a matching manual-reset signal. The simplest fit is a signals_ map from handle to a "given" flag, guarded by the same mutex_, plus a separate signalled_ condition variable. Waiters on resume then don't wake on every signal change. Handles come from next_handle_ so they never collide with thread handles.

The edge cases follow from that. Giving or waiting on an unknown handle returns false. Closing a signal has to notify waiters, and a waiter woken that way should report false rather than hang. Once given, a signal stays given, so a later wait returns at once. A test should check that several waiters stay blocked until the signal is given, all of them are then released, and a second wait still succeeds.